The model tree hands ownership around through raw pointers. Today a node's node set, element set and value-set collection are set with bare `new`, children are attached with bare pointers, and CModel deletes its root and its rulers by hand. Who owns what is only implied by comments such as "replacing deletes the one before". Tree ownership should be explicit and automatic, so that attaching a child or a store transfers ownership visibly, replacing or clearing frees the old object without manual deletes, and callers still get a usable non-owning pointer back. The tests should use and check the same ownership rules.

Right now CEntityNode's setNodeSet, setElementSet and setValueSetCollection take raw pointers, and addChild does too. Ownership is implied. The tests lean on that: "replacing deletes the one before" is a comment, not something the type system enforces. CModel::clear deletes root by hand and walks rulers deleting each CRuler. CNastranModelCreator::appendTo calls group.release() just to feed addChild. Each of those is a place where a missed delete or a double delete can slip in.

I'm moving the setters and addChild to std::unique_ptr parameters, and nodeSet, elementSet and root become unique_ptr members. addChild should return the typed raw pointer to the child it just adopted. CModel::buildTree can then write componentGroup = root->addChild(std::make_unique<CBranchGroup>(...)), and getFieldComponent gets its field back the same way, with no separate new followed by a later attach. I prefer this to keeping raw setters and documenting them, because the compiler then enforces the transfer and clear() frees the tree and rulers with just root.reset() and rulers.clear(). The rulers map probably needs to hold unique_ptr<CRuler>, since findRuler and getActiveRuler now call .get(). Reads of root->nodeSet and root->elementSet elsewhere need .get() wherever a raw pointer is expected, as in getElementSet, getNodeSet and the Nastran reader. One edge is handOverFamilies: it wraps the family in a unique_ptr at the call, yet the catch still does `delete family`. Whether that catch can double-free depends on how addChild behaves when it throws, so it needs a careful look before I leave it as is.

The test file builds fixtures imperatively. It does `new`, configures the object, attaches it, then keeps the raw pointer (a, b, components, contour, vectors, moved, missing, level) for later assertions. Rewriting every site as make_unique followed by capturing addChild's return would churn the fixtures. A small helper, own(), from a support header wraps an already-new'd pointer in a unique_ptr. That keeps each test's shape and states the hand-off at the point of attachment. Where nothing needs configuring first, as with the setters in DestroysItsNodeSetThenItsElementSet, I use make_unique directly.

Some edge cases carry through. root->addChild(nullptr) becomes root->addChild(std::unique_ptr<CEntityNode>()). The literal nullptr could be ambiguous or pick an unintended overload once addChild is templated or typed. The test still expects childCount() to stay at 3, so attaching a null child must keep being ignored. The teardown test still expects that replacing a node set destroys the previous one immediately. It also expects that destroying the leaf logs "nodes" before "elements", so member order and destructor behaviour must keep node set then element set. Comparisons such as a->getNodeSet() == root->nodeSet now need .get(), because gtest compares the raw getter result against a unique_ptr.

I should also check that moved, attached to a bare CBranchGroup with no stores, still reports a null node set and a false computeBound. The component whose element ids don't exist must also keep its preset bound. Those behaviours shouldn't change, but they cover the parent-chain lookups through the new member types.

The tests should pin down four things: destruction order and replace-deletes for the stores; that addChild takes ownership so the fixture's raw pointers stay valid for the tree's lifetime and are freed with root; that null children are ignored; and that the parent-chain lookups return the same objects the root owns. The visitor tests in the other test file follow the same own() pattern.